Rows of numbers only are handled twice in the Parquet output: the row writer already hands them to the writer as they are, yet the row reader still carries its own fallback that turns them into number cells. That fallback is dead weight and blurs what the reader is for. The reader should deal only with rows that carry cell kinds, with the numbers-only case handled in one place.

Today `write_row` checks for a size of exactly 8 + 8 × `count` and sends such a row straight to `parquet_writer_append_numbers`. Every other row goes to `read_row`. But `read_row` still treats a size equal to `numbers` as "no kinds follow" and fills every cell as `PARQUET_NUMBER`. Through `write_row` that branch cannot be reached. If `size` is below `numbers` the reader has already returned false, and if it is above, `kinds` is non-null. It only repeats a path the writer now owns. On the writer side, the room-making and placement steps are being shared between the cell path and the numbers path, so the numbers-only route is the real one. I drop the fallback rather than keep it as a second, slower route to the same result.

With the fallback gone, `read_row` can fold its two length checks into one: `size` < `numbers`, or fewer than `count` kind bytes after the numbers, returns false. `kinds` then always starts at `row + numbers`. For rows with a size other than `numbers` this is the same acceptance as before. Two edge cases are worth noting. When `count` is zero and `size` is 8, the combined check passes and the loop does nothing. A caller of `read_row` that passes a numbers-only row with `count` > 0 now gets false, so any caller other than `write_row` still needs a look. Tests should pin down four things: a numbers-only row is written with its values intact, a row with kinds and text round-trips, a row too short to hold all its kind bytes is rejected, and a zero-column row works.